The editor's preview of an exercise does not match what the game shows. The game shows PNG (16 bits a channel included), JPEG, GIF, BMP, TIFF, WebP and SVG pictures, but the preview's support for these is uneven, and the preview stretches the picture over the whole frame. The preview should show every picture the game shows, and show it as the game does. A file the game turns away should show only the colour, even when Qt itself could read it; an icon file is one example. Otherwise a user sees a picture in the editor that never appears in the game.

Today `CPreviewWidget::decodePicture` asks `readImageFileSize` for the header's size and refuses anything it cannot size or that fails `isDecodableSize`. It then hands the bytes to `QImage::loadFromData`, which detects the format itself, and stretches the result to `kWidth` by `kHeight` with `Qt::IgnoreAspectRatio`. That means two things can go wrong. The preview's notion of "readable" is Qt's plugin guesswork and not the game's list. The picture also never sits in the 600 by 450 box above the word the way the game's picture-and-word screen lays it out. The old odd-pictures test only asked `hasPicture()`, so a picture that decoded but painted wrongly, or that the game would not show, could pass.

The widget will read through a `QImageReader` told the format the header parser found, so only the game's formats are decoded, and each is decoded by the matching reader. It will fit the picture inside the picture box, keeping it at twice the preview's size for screens that scale by two. Refusing what the header parser cannot size, instead of trusting Qt's detection, is what keeps an `.ico` out: Qt can read it, but the game cannot, so the preview must refuse it. I prefer that to a blacklist of extensions, because it ties the preview to the same header check the game's limits already use.

In this test file I extend the odd-pictures case table. I add a 16-bit RGBA PNG, a TIFF, a WebP and an SVG, all of which should preview, and an icon, which should not. To make the raster ones I add a small helper that fills a 40 by 30 `QImage` with green and saves it through Qt's writer at quality 100. I use `EXPECT_TRUE` on the save, so a missing TIFF or WebP plugin shows up as a clear failure instead of a confusing preview result. The SVG is literal markup with a green rectangle.

`hasPicture()` alone is not enough, so each case also grabs the preview and reads the pixel at (64, 36). That point is inside the picture box while the word sits beneath it. The pixel should be green when a preview is expected and white otherwise. The comparison goes through a `nearly` helper that allows a total channel difference under 12. This absorbs small colour-conversion and smoothing differences, such as a WebP encoded lossily or a 16-bit image narrowed to 8 bits, without letting a wrong colour pass. This pins down that the deep PNG is actually painted, not merely marked as present.

Two knock-on edits follow. The saved list should hold the last file assigned, which is now `icon.ico` instead of `too large.png`. That also checks that an unpreviewable file is still assigned and saved, just as the too-large one was. The add-file fixture now takes several chosen files at once, since adding can pick or drop more than one. So the missing-folder test sets `chosenFiles` to a one-element list instead of the old single `chosenFile`.

Edge cases to keep in mind: the truncated PNG and the oversize 6000 by 5000 picture must still be refused, as before. The 5000 by 5000 photo must still decode, but it should be kept only at the fitted size, not at its full size. The SVG has no decodable pixel size in the usual sense, so it depends on the header reader sizing it from its width and height attributes. I still need to confirm that this holds.